Three parts of the project write files the same careful way: the profile store, the component registry, and the data file batch code that clears temporary files left behind by a crash. Each part has its own copy of the logic. The profile store and the registry each write a temporary file, flush it and rename it over the target, and the cleanup code guesses the temporary names by pattern. If one copy changes and the others do not, the write and the cleanup stop agreeing. There should be one shared rule, and the profile store should keep its current error reporting.

Today the profile store's write path does everything by hand. It splits the target into folder and base name and fails with kErrBadFileName ("no file name") when the base is empty. It then makes up to 100 attempts to create a temporary file named "." plus the first 200 characters of the base plus a random eight-hex-digit suffix and a "~", opened with O_EXCL and O_NOFOLLOW. After that it copies the old file's mode and, where it can, the old owner. It writes in an EINTR-safe loop, fsyncs, closes and renames, then fsyncs the folder. The registry header has a looser copy of the same steps: one attempt, mode 0644, no folder fsync. The data file cleanup code rebuilds the naming pattern itself to spot strays. Three copies of one convention will drift.

I'll have the profile store call the shared atomic write in the common library. I pass the target and the bytes, plus the stat of the replaced file when there is one, so mode and owner are still carried over. The registry passes no stat and an explicit 0644. The cleanup code uses the matching stray-file removal. I prefer this over keeping the profile store's version and having the other two copy it, because the temporary-name pattern only has to be right in one place. The cleanup must recognise exactly what the writer creates. Folder, base, the retry loop and the random source all go away here, and so does the <random> include.

Error reporting has to stay readable. The shared call returns an errno value. I read EEXIST as "every temporary name was taken" and keep the old kErrPathFileAccess message "no temporary name". Everything else goes through FailErrno with "cannot write". One loss needs a look: the old code mapped ENAMETOOLONG to kErrBadFileName, and now it goes through FailErrno. I need to check whether FailErrno already maps that code the same way.

The empty-name check becomes a test on slash + 1 == target.size(). That covers a target ending in "/". When there is no slash, npos + 1 wraps to zero, so it also catches an empty target. The check after the write stays as it is: it stats the target and compares it with fileName.

Tests should cover four things. Replacing an existing profile keeps its permission bits. A fresh write leaves no temporary file behind. A target ending in "/" reports a bad file name. A temporary file left over from a simulated crash is removed by the data file cleanup, which shows the writer's and the cleaner's naming agree. A registry update should still produce a 0644 file and keep all concurrent additions under the lock.